The Eigen conjugate-gradient benchmark has two near-identical solver classes: a float one that works on the assembled matrix directly and a double one that works on a row-major double copy. Duplicate code aside, the two differ in more than precision, since they use different matrix storage, so float-versus-double timings and iteration counts are not a clean comparison. I want a single conjugate-gradient implementation where the scalar type is the only difference between the float and double variants. The existing float and double solver choices should keep working and report the same kinds of results.

Right now `EigenCg<Preconditioner>` runs Eigen's `ConjugateGradient` over the `SparseMatrix` type that `EigenSystem` builds. `Setup` calls `compute(matrix_)` and `Solve` calls `solveWithGuess(b_, VectorXf::Zero(...))`. `EigenCgDouble<Preconditioner>` is almost a copy. It has its own constructor that makes `rows_` as a `SparseMatrix<double, RowMajor>` cast of `matrix_` and `rhs_` as a double cast of `b_`, outside the timed region. It then runs the same solve on those copies. `Iterative`, `Converged`, `TrueResidual` and `Solution` are repeated in both, and only the vector types differ.

Beyond the duplication, the float path and the double path see differently laid-out matrices. The double one always uses an explicit row-major copy. The float one uses whatever `SparseMatrix` is, and that may not be row-major. Eigen's CG with `Lower | Upper` handles a row-major matrix differently (it can use a multithreaded product), so a float-versus-double comparison probably mixes precision with storage effects. The comparison should differ only in the scalar.

My plan is one template, `EigenCg<Preconditioner, Real>`, with `Real` defaulting to float. The double-only constructor becomes the shared one: it builds `rows_` and `rhs_` by casting to `Real`, still outside the timing, and `x_` and the zero initial guess use a `Real` vector type. Keeping the two classes but sharing a base would also remove the duplicate methods, but it would leave the storage mismatch in place. Changing only the float class to run on `matrix_` in double would lose the cheap float path. Making the float variant copy too costs two untimed casts per system, and that cost falls outside the solve I am measuring. The default argument means existing float instantiations such as `EigenCg<Eigen::DiagonalPreconditioner<float>>` probably still compile unchanged. I should still check every use in the factory. The two double cases in `MakeEigenToleranceSolve` switch to `EigenCg<..., double>` with the same `IncompleteCholesky<double>` preconditioners.

Details to watch: `Solution()` builds a `std::vector<double>` from `x_.data()`, and that range constructor converts float to double implicitly, so it works for both scalars. The lines for `Converged` and `TrueResidual` need a look. In the double class they may refer to `rows_`/`rhs_` or to `matrix_`/`b_`, and whichever it is must be valid for both instantiations. For a float preconditioner, its scalar has to match `Real` when instantiated on a float row-major matrix. I also need to confirm `EigenCgDouble` has no other users elsewhere before removing it.

Tests should pin down three things. The float and double CG variants both converge on a small SPD system and return solutions that agree with a direct solve within their tolerances. The true residual reported for each is at or below what was asked, allowing for float's limits. The double variants can reach tolerances the float variant cannot. Factory dispatch for every `EigenSolver` value must still return a non-null iterative solver where expected.